Agent actions carry their type as a bare integer, so the actions page has to cast to and from the action-type enumeration wherever it names a type or compares one. That is noisy, and it lets any integer stand in for a type unnoticed. The actions page should work with the typed action kind directly, and behaviour should stay the same.

Right now the actions page builds its type combo by casting each ActionType to int32_t and passing that number both to ActionTypeName and into the item data. AddAction then builds an AgentAction from the current text and the raw int it reads back from the combo. To decide whether a dialog is needed, it compares action.type against the casts of kDelete and kSound. The underlying model changes so that AgentAction takes and stores an ActionType, and ActionTypeName accepts one. Those casts become wrong, or at least pointless, so the page has to follow.

The combo data has to stay an int, because QVariant holds the number. The cast therefore moves to the edges: ActionType goes to int32_t when an item is stored, and the int from currentData goes back to ActionType before it reaches the AgentAction constructor. After that, the has_editor check compares enum values directly. Delete and Sound still skip the dialog. The sort by name and the set of offered types do not change. Tests should show that adding a Forward action opens its editor and that Delete is added without one. The other test files that build actions, conditions and extractions move to the typed fields along with this.